When a build finishes, the site only gets its final touches if someone starts an export. Those touches are: copying the default album's page to index.html when no page is named index.html, flushing the generated homepage folder to disk, and deciding whether the build may be published. Any other path that needs a finished site would have to copy that logic or skip it, and a skipped step means a site with no index.html or files not yet on disk. These steps should be usable on their own, and export should behave exactly as it does now.

Right now `startExport` does everything inside its `lq::uiFrame` lambda. It hides the export display. It checks whether any item in `webItems()` is an `XmlWebItem` whose file name is "index.html". If none is and `_site` exists, it removes any old index.html under `fileName()` + "/homepage/" and copies the default album's page over it. Then it calls `lq::syncTree` on that folder. Both failures are logged to `_queue` and recorded with `noteBuildFailure`. Finally it returns early unless `buildMayBePublished()`, and otherwise calls `_exportHandler`. The finishing work and the export hand-off are bundled together, so there is no way to finish a build without also starting an export.

I will move the finishing work into its own member function that returns the result of `buildMayBePublished()`. `startExport` keeps the display call, calls the new function, returns if it yields false, and then calls `_exportHandler`. I could instead add a flag to `startExport` to skip the handler. That would keep the UI frame and the display toggle tied to any caller that only wants a finished site, so a separate bool-returning method is cleaner. The method does its own error reporting, so callers need only the bool.

The edge cases stay the same as today. A default album that is not an `XmlWebItem`, or has an empty file name, produces no copy. A missing `_site` skips the copy. A failed copy does not stop the sync; both failures are noted and publication is still decided by `buildMayBePublished()`, which probably reflects the failures just noted. Nothing here depends on the UI frame, so calling the method outside one should be fine. I still need to check whether the caller I have in mind for it runs on the right thread. The header needs the new declaration. Other callers that want a finished site can then be switched to it, but which ones should be switched still needs a look.

A test should cover four things. With no index.html item and a default album page, finishing creates index.html as a copy of that page. With an index.html item present, nothing is copied. When the copy or the sync fails, the method returns false and the failure is recorded. `startExport` still skips `_exportHandler` when publication is refused.